The text under a pallet diagram gives a box's strength only in newtons: BCT, permitted load, bottom load and margin. Planners work from tables in kilograms-force, and they also need to see which storage-conditions factor lowered the BCT to the permitted load. The text should show the BCT in kgf and that factor.

Today AddStrengthLines writes one strength line in newtons, plus the "layers limited by strength" line when that applies. A planner can't compare that with their kgf tables, and the factor for the storage conditions is hidden inside the permitted load. I'll add a second line right after the newton line. It divides BctN by StandardGravity and formats the result with the existing NewtonText, so rounding matches the other figures. For the factor I'll reuse StrengthConditionFactor from BoxStrength rather than rebuild it as PermittedLoadN over BctN, so the factor shown is the one the permitted load used. Like its neighbours, the line needs a form with the product name for multi-product results, and I'll format the factor with the "0.00" picture in the local decimal separator.

The existing figure-lines test should pin the unnamed wording for its demo box: "BCT ящика: 213 кгс, коэффициент условий хранения 0,41". It sits between the strength line and the layer-limit line, and the test checks both neighbours still appear.